The evaluation tests never check how a finished match's state becomes the outcome that gets evaluated. Nothing confirms that computer, network, online-account and tournament games come out as the right kind, or that the match number, final score and rating carry over. A regression there would go unnoticed, so this mapping needs tests.

The existing evaluation tests start from a hand-built outcome, through the `outcome(10, -210)` helper, and go straight to `evaluateMatch`. The step that turns a `MatchState` into a `MatchOutcome`, which is `outcomeOf(state, PlayerRecord{})`, is probably never exercised. The game kind depends on three inputs together: the `Network` flag, the `Tournament` flag and the `PlayerSource`. That combination is easy to get wrong, for example by checking the network flag before the tournament flag.

I'll write one table-driven test that fills in a `MatchState` once and then varies only the flags and the source. The cases and expected kinds are:
- neither flag with an ordinary numbered source gives `Computer`;
- network with the same source gives `Network`;
- neither flag with `PlayerSource::OnlineAccount` gives `Account`;
- both flags with `PlayerSource::Tournament` gives `Tournament`.

The last case pins the precedence when network and tournament are both set. In every case the test also asserts that `matchNumber`, `scoreAfter` and `rating` come straight from the state. I use a negative final score and a fractional rating so that a sign error or a rounding error in the copy would fail.